The parity dump, which is compared against a second implementation, does not yet cover the Experiment window's chance curve for the gamble rule. Both sides could drift apart on the curve's marks, lines or separator without anyone noticing. The dump should record that curve for a fixed meadow under both odds settings.

Right now the dump writes the existing per-line records and then every lesson plan's figures, so PredictGambleCurve is never exercised by the cross-check. I want one "gamblecurve" line for each of odds 0 and 1. Each line uses seed 4242 with gamble 1, need 2 and visits 1 (eight visits), and the solver gets parity::ProofSeconds so the result comes out the same on every run. The line holds the field code, mostLikely, bestExpected and unproven, then the escaped summary and energyBudget text in brackets, then each count's chance as a favourable/outcomes fraction. Writing the fractions exactly avoids rounding differences between the two sides.

I pass "," as the decimal separator on purpose, so the comma-locale path of the text gets checked too. The other side of the check probably needs matching code that produces identical lines. I place the block before the lesson plans so existing output keeps its order; the lesson plan loop will also now include the new ready-made experiment.